The event hub includes the HTTP request header only to get the `EventStream` interface, so core code depends on the HTTP layer. I want the streaming interface to belong to core and the HTTP side to consume it, keeping the dependency pointing one way.

Right now `EventStream`, the abstract long-lived reply with `take`, `closed`, `on_wake` and `detach`, is declared inside `keldra::http` in the request header. The event hub's header includes that HTTP header, and `EventHub::Subscriber` derives from `http::EventStream`. So the producer side in core pulls in the HTTP request types just for this interface. The fix is to move the interface into its own core header in namespace `keldra`. The request header then includes that core header, so `Response` can still hold a stream.

I could just forward-declare the class in the hub, but the subscriber has to implement it, so a real core header is cleaner. The hub and subscriber need to switch to the unqualified `EventStream`. Any remaining `http::EventStream` uses in the transport probably need updating too, and that still needs a look. Because the interface itself is unchanged, the test is simply that everything builds and the SSE stream still drains.